The source list in the main window is built once at startup from the mount table and never changes. A drive plugged in or unmounted while the window is open does not appear or disappear. An NTFS volume that could be read fast through its MFT only with root rights gives the user no way to restart with those rights. I want the list kept current while the window is open, and the user offered a restart as root when that would help. When that restart happens, the current window should close.

Today the main window's constructor reads the mount table into sc.Mounts and fills sc.cbDrive itself, using GetDrives with FSettings.CustomFolders and start.HomeFolder. After that nothing touches the list, so the scan control has no idea which settings or home folder to use if it has to rebuild the list later. The main window holds knowledge that belongs with the scan control.

I want the scan control to own its source list. I'll hand it the settings, the settings store and the home folder through SetSettings, pass the command-line option arguments, and let InitSources build the first list from ReadMountTable(). The watcher reports from its own thread. The scan control queues the snapshot back to the window's thread before it rebuilds anything, so the main window only has to decide when watching runs.

Watching should start in showEvent, inside the FShown guard so it runs once. It should stop in closeEvent, but only after the check that can ignore the close. A refused close must not kill the watcher. StopWatchingSources swaps in a fresh, unstarted watcher, so the old thread ends before the window goes. The scan control's destructor resets it too.

The restartedAsRoot signal connects to QWidget::close. That close still goes through closeEvent, so a scan in progress can still veto it. That needs a look. A test should pin down that a changed mount set updates the list, and that closing stops the watcher.